The fault walk test has a standing exception. When a databank rewrite is killed while it holds the swap name, the swap file stays in the temporary directory until some later writer's time-out sets it aside. The test tolerates that leftover and only checks that it still holds the old content. Instead, the program should clean up a swap file left by one of its own dead rewrites, and the test should then require the temporary directory to be empty in every case. The full walk is also too long for one sitting. It should be possible to split it across several runs or machines.

Right now CheckPoint erases "DSP.YAV.bank.TMP" from the leftovers when the operation is kWalkBank and the run was killed. It checks with OldOrNew that the swap file's content is the old one or the new one, prints a "[figures]" line, and only then asserts that nothing else is left. That carve-out exists because nothing removes a dead rewrite's swap file short of the time-out. The databank side is now gaining a step in AdoptLeftovers, RemoveDeadSwap. It takes the databank's turn without waiting. It removes the swap file only when the file's content is still whole elsewhere: either at the databank's name, or in a kept file whose name records the same tag, size and hash, with a different file id. A swap file belonging to another program still waits for the time-out. Because of that, I can drop the exception entirely and make `left` const. The plain emptiness check then covers the killed-rewrite case as well. If the cleanup misses a case, the test should fail loudly rather than be excused.

For splitting the walk, I'll filter the final list of points instead of changing how they are sampled. YAV_FAULT_SLICE=K/N keeps points K-1, K-1+N, and so on, with K counted from 1. The N slices are disjoint and together cover the whole list, so running K=1 through N walks every point once. I parse the value with sscanf, which needs <cstdio>. If the value is missing, fails to parse, or has n below 1 or k outside 1..n, I fall back to the full list, so a bad setting never makes the walk skip points. The stepping uses size_t so it stays clean across the signed conversion. The header comment needs a line on the new variable.

What this should pin down: killed bank rewrites leave nothing in YAV/Temp, the root databank is unchanged, and a slice walk over all K covers the same points as an unsliced one.